Recursive and loop-heavy scripts spend much of their time on expressions like `n - 1` or `i * 3`, where a local meets a small integer constant. These still go through the general local-arithmetic step. Such expressions should run faster on integer locals, with results and errors unchanged.

Today the fuser turns GETLOCAL x; PUSHINT k; followed by an arithmetic op into OP_LARITH, with `a` holding the operator and `b` holding the local plus any store that follows. That one opcode serves every operator and every value type, so the common plain case pays for all that generality. I want a separate opcode, LARITHK, which the fuser picks only when `b` is 0, meaning no store after it, and the operator is AR_ADD, AR_SUB or AR_MUL. The interpreter can then give it a short path for an integer local and fall back to LARITH's plain behaviour for anything else.

The opcode goes at the end of the X-list so that existing numbering stays as it is. sqPlainInstr has to map it back to GETLOCAL, as it already does for LARITH. The dispatch handler still needs writing. Tests should check that integer results match the unfused code and that non-integer locals such as floats, strings and metamethods behave as before.